The test support code uses two brace styles. Function definitions put the opening brace on a line of its own, while loops and conditionals keep it on the same line. Tiny one-statement functions such as `flush` and `onTimer` take up four lines each. The X11 test host, the Windows test hosts, the popup menu tests, the screenshot host and the processor sweep tests should all follow one consistent formatting style, with short bodies kept compact. This makes the helpers easier to read and keeps formatting noise out of later reviews. Behaviour must not change.

This file holds the X11 test driver and an editor wrapper. `TestHost` opens a display, creates a parent window and fakes pointer and key input through XTest, calling `flush` (an `XSync`) after each event. `Editor` builds the demo inside a `Wispkit::Winwrapper`, pumps until the first draw, and offers `pumpUntil`, `settle`, `close` and a timer callback that records timestamps. None of that logic needs to change. What bothers me is the layout. Every function definition breaks before its opening brace, and the bodies inside use attached braces. One-liners like `flush` and `onTimer` are spread over four lines.

The other test sources have the same problem, so fixing only this file would leave the style split. The Windows host helpers, the popup menu test fixture and tests, and the screenshot host all use the same function-brace style. I plan to apply the project's formatting style to all of them together and not hand-edit one file. Reformatting with a single configured style gives the same results everywhere, and the result can be checked mechanically. The processor sweep tests change too, only in how long expressions wrap: the `Settings` push and the `sameSettings` comparison are rebroken to fill the available width differently.

A few shapes need care. A constructor with an initializer list, like `TestHost(int x, int y, int width, int height) : left(x), top(y)`, should keep the brace after the list on the same line. An empty constructor body, such as the test `Pad`'s, should collapse to `{}`. Single-statement bodies should fold onto one line: `flush`, `onTimer`, `Pad::~Pad`, and `State::send`. That only works when the folded line stays within the width limit. Bodies with more than one statement or with control flow stay expanded, including `close`, `click`, `tap`, `pumpUntil` and `settle`. Member functions defined inside class bodies, like `OpenWatch::onTimer` and the fixture's `answered` and `shownAt`, should attach their braces the same way as free functions. Lambdas passed to `EnumThreadWindows` and `pumpUntil` already look right and should come out unchanged.

Because only whitespace and line breaks move, there is a real risk of accidentally touching a token while reflowing. I will review each hunk to confirm that no identifiers, literals, casts or conditions changed. For example, `destroyed == 0` in `~Editor` and `down ? True : False` in the XTest calls must stay as they are. Comments attached to functions, such as the note above `createHost` and the one on `openMenuOf`, have to stay directly above the definitions they describe.

No new behavioural test makes sense for a formatting change. The existing suites on both X11 and Windows should build and pass exactly as before. What is worth pinning down is that running the formatter over these sources afterwards reports no further changes. A format check in the build or CI would keep the style from drifting back.